Buy prices are stored negated, and the sign flip in the order model overflows when a host reply carries the most negative 32-bit price. The row should still be built, with the value wrapping to a defined result instead of hitting undefined behaviour.

Right now ReadRow flips the sign of a buy-side price with unary minus on an int32_t, and SendRequest does the same when it writes the buy price at offset 70. AddOrderRow in the other file does it too, for both Price and TriggerPrice. A wire price of INT32_MIN has no positive counterpart, so each of these is signed overflow. I could add range checks and reject the row. But the replies are fixed-width, and callers expect a row for each entry. So I'd rather have one static helper on COSOrdersZORA that negates through uint32_t and casts back. INT32_MIN then maps to itself, and every other value negates as before.

Every site that negates a buy price has to use the helper. That covers ReadRow, SendRequest and AddOrderRow. The test feeds a buy of INT32_MIN and a sell of INT32_MAX. It checks that the buy row's Price comes back as INT32_MIN, that the sell's PriceText shows "***", and that the following key lookup still returns -1.